The status command prints only human-readable text, which scripts and monitoring tools cannot parse reliably. Users want a machine-readable JSON form of the status, asked for as `-s --json`. The usage text should list that form next to the other options so people can discover it.

The usage test currently checks that UsageText names each option, "  -i ", "  -ir ", "  -k ", "  -b ", "  -u ", "  -t " and "  -s ", and that it gives the log directory path and the sc query hint. The status command is gaining a JSON output, so the usage text needs a line for "  -s --json ". This test should fail if that line is missing. The simplest place to check it is the existing option list, by adding "  -s --json " as one more entry. The plain "  -s " entry still has to be found on its own. That matters because " -s " is a substring of " -s --json ", since the character after -s is a space in both. So the " -s " check would pass even if only the " -s --json " line were present.

Beyond the usage text, the JSON status path needs its own tests. They would check that the output parses as strict JSON, that ExitCode matches the process exit code, and that times come out as ISO 8601 UTC. The state recorder now stores pass summary counts: applications registered, applications failing and warnings. The status checks now return coded warnings, "unquoted-path" and "missing-program", instead of bare strings. Both changes probably feed the JSON output and should be covered where they are tested. This particular test only pins down that the new option is advertised.